A message box whose text is long words wrapped across several lines loses its last line or lines: the box is too short and the text is cut off at the bottom. This hits the program's own start-up error box (shown when started without -D), so the user cannot read the whole message. The box should be tall enough for its text as the text is actually wrapped on screen at word boundaries. Boxes whose text already fits, and the icon's minimum room, should stay as they are.

Right now `Layout` counts lines by scanning the text and breaking at 60 characters, then sets `textHeight` to `lines * 16` for the 8 x 16 system font. The width follows the longest counted line, widened for the buttons and the caption and clamped between 200 and 600. The paint, though, wraps the text at word boundaries within `textArea`, which the character count ignores. Long words that don't fit the rest of a line get pushed down, so the text can take more lines than counted. One example is four 31-character words, which need four lines where the count gives fewer. The last line then falls outside `textArea` and gets cut off.

The fix is to measure the text the way the paint lays it out. I'll add `WrappedHeight`, which calls `DrawText` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS` on a screen DC and returns the rect's bottom. The flags should match the paint's word-wrapping flags, so that call still needs a check. Measuring this way avoids writing a second word-wrap counter that could drift from the paint. The measurement must happen after the width is final, because wrapping depends on it. The width passed in is `width - kMargin - textLeft`, the same as `textArea`'s width. I'll keep the larger of the counted and measured heights, so a box never shrinks from what it was. The icon minimum of `kIcon` then has to move below the measurement so it still applies to the final height. I'll need `<algorithm>` for `std::max`.

The test should show a box with an exclamation icon and four 31-'w' words separated by spaces. It should check that the box is at least as tall as a box whose same words each sit on their own line. The existing caption-width test should still pass, since the width logic is unchanged.